The manifest reader and the archive builders report failure through a status plus a caller-supplied output object. Callers have to declare an empty model first, then check the status, and they can read a half-filled or reset object by mistake. The two manifest functions and the packing helper should instead hand back either the finished value or the error message, in the same way as other reading calls in the project. Error texts and the models they produce must not change.

Today parseManifest and manifestArchive take an output reference and return a Status. parseManifest resets `out` at the start, fills it through the Parser, and on failure resets it again to an empty Manifest carrying only the file name. That is how the header's promise that a mistake "leaves `out` empty" is kept. manifestArchive calls packedArchive into a local Archive named base so it can take the built-in placeholder's header and sound. The result-wrapping type is also to replace the output objects of readSmallFile and checkCauFile, so these functions are not the only ones using the out-parameter style.

I'll return the result wrapper from all three, building a local value and returning either the status or the value. On the error path in parseManifest there is no longer a half-built object to clear, so the reset and its header wording can go. In the placeholder branch I'll bind base as a const reference to the packed value after checking ok. A leftover redundant `out = Archive{}` right after declaring a fresh local does no harm.

Callers need updating: buildTpaArchiveTo, packByManifest (which chains the file read into the parse by passing text.status through), inputsRefused's checkCauFile loop, and the manifest tests. Tests should pin down that a written manifest parses back to the same model, that manifestArchive over the folder matches the archive, and that a missing file still gives an error starting with "m.txt:LINE: " and naming that file.